The push notification script interface needs a clearer vocabulary. Today each remote notification payload carries a "remote": true flag and a "notificationId". Scripts finish a delivery with finishRemoteNotification and ask for permission with requestPermissions. Scripts should instead see a "deliveryId" with no redundant flag, and should call completeDelivery and askPermission. The end-to-end push tests must follow the new names.

The push events end-to-end test drives a scripted app. It checks that a remote notification reaches the script with its aps and order fields, plus "remote" set to true and a 36-character "notificationId", and that the OS sees one fetch completion with result 0. The registration test calls Runtime.modules.PushNotificationModule.requestPermissions from the script. The module is being reworked: payloads now carry "deliveryId" and drop "remote", the finish call becomes completeDelivery, and the permission request is named askPermission. The module's own unit tests and the once-per-delivery helper already use "deliveryId". This test has to match, or it fails against the new payload and the renamed method.

I keep the assertions that carry meaning. The id stays 36 characters long and exactly one fetch completion with result 0 still occurs. I also add a check that "remote" is absent, not just stop checking it, so the flag cannot creep back. Any script in the test harness that calls the old finish method probably needs the same rename, and I should check for it.